The sender for a device's native flow sometimes sends silent packets in the middle of a stream. The audio driver writes its mix one IO cycle at a time, but packets leave every period. When a cycle is a little late, the sender finds the ring empty and sends silence in place of audio that is about to arrive. The result is audible dropouts whose rate depends on machine load. The native channel should reach the receiver without glitches, even on a busy machine.

At present `read_rings` takes whatever frames the primary device's ring holds at each period. When the ring is empty, the silence path sends a silent packet paced on `silence_due_`. Nothing keeps any headroom. The driver writes a whole IO cycle at once, up to 512 frames, while the sender drains one packet's worth per period. A sender that runs right at the write edge will sometimes see zero frames just before a late cycle lands. It then inserts silence, and that silence becomes a break in the audio.

My fix is to hold a cushion. After a start or a dry-out, audio does not resume until the primary's `hal_output_write_count()` minus its `cursor` reaches a threshold. I set that threshold to 512 frames so it matches the largest IO cycle. A single `cushioning_` flag covers both the initial state and the re-arm. It starts true. The silence path sets it again each time it actually sends a silent packet, so an underrun rebuilds the headroom instead of skimming the edge forever. I gate only on the primary, because the other devices already follow the primary's frame count. If there are no devices or the primary has no view, the code keeps cushioning and returns nothing. The only cost is that latency grows by about one cycle.

Until now the scene test only printed the native channel's glitch count, because it was load-dependent. With this change that test can assert zero glitches. That assertion pins down the behaviour I want: a sine stream recorded on the far side with no silent breaks.